The window benchmarks each set up the same settings by hand before they open the main window. They install an in-memory settings backend, point its app folder at the source tree's data folder, turn off the first-run flag and turn on the preview and its auto-update, then remove the backend at the end. The paste benchmark also carries its own code to start itself again as a child process. Every copy has to be kept in step by hand, and a benchmark that forgets a step quietly measures a different window. That setup and the self-relaunch should live in one shared place, so all the benchmarks run the window under the same conditions.

In the paste benchmark, PasteOne builds a TMemorySettingsBackend and sets its AppFolder to kSource plus "\data\". It calls SetSettingsBackend and sets sidMVLiteFirstRun to false and sidShowPreview and sidAutoUpdatePreview to true. Near the end it calls SetSettingsBackend(nullptr). The keystroke benchmark's main does the same four steps and the same reset. The paste file also has RunChild. It gets its own path with GetModuleFileNameA, builds a command line from the size and the file, passes the standard handles on, waits for the child and returns its exit code. kSource and the two settings includes exist here only for that setup.

I want the settings setup to be an object whose lifetime covers the run, and I'll call it bench::TWindowSettings. Its constructor installs the backend and applies the three settings, and its destructor resets the backend. A plain setup function would still need a matching teardown call at each exit. PasteOne and main can then each hold one const instance. The reset happens on scope exit, including any early return. The keystroke benchmark then sets sidShowInspectorPreview on top of the shared base. That still works, provided the object has installed the backend before SetSetting runs, which it does as a local built first. The backend has to live inside the object, because SetSettingsBackend keeps a pointer to it. The object must therefore not be copyable, and it has to reset the pointer before the backend is destroyed. Member order and the destructor body handle that.

RunChild becomes bench::RunSelf, which takes the argument text. Sheet passes the size followed by the quoted file path, so the command line keeps its current form. The shared version has to keep what the present one does. It flushes stdout before starting the child so the output stays in order. It lets the child inherit the standard handles, and returns 1 if CreateProcessA fails. The failure message can no longer name the megabyte size, because the helper only receives the arguments. It would probably print the argument text instead.

Elsewhere, BenchWindow.h (or its source file) needs the new class and RunSelf. It may also need to include the settings headers, which leave these two files. WinPath and the source-dir constant move along with the AppFolder setup. I need to check whether anything else in the paste file still uses bench::WinPath or kSource before I drop them here. Keystroke's main uses kSource today, and I should check whether that file still needs it after the move.

As a check, both benchmarks should print the same things as before. A paste run should still spawn one child per sheet and return its exit code. The child should see the preview on and the first-run flow off. After the settings object goes out of scope, no settings backend should be left installed.